The direct Gaussian filter that runs without lanes, along rows and down strips of columns, only accepts byte planes. Float planes cannot use it and must take another path. We want the same direct row and column filtering for float planes, giving exactly the values the lane kernels give for floats, while byte results stay as they are now. The rows at the top and bottom of the column filter, whose taps reach past the grid, are also worked out one position at a time. They should run in vector steps along the row like the inner rows, with unchanged results.

Today `DirectRowBytes` and `DirectColumnsBytes`, and everything under them, are fixed to `uint8_t`. The row path widens the row to doubles with `BytesToDoubles` and handles the inner positions with `InnerPositionsOf`/`InnerPositions`, which store through `StoreBytes`. The edge positions go through `EdgePosition` and `ToByte`. The column path keeps a ring of double rows per strip. When every tap of a row lies inside the grid it uses the same inner kernel. Otherwise it calls `EdgePosition` once per column, with a lambda that reads `slot(j)[x]`.

For floats, the arithmetic in doubles is already the lane arithmetic. Only the two ends differ: reading samples into doubles, and turning results back into samples. I would rather not keep a second float copy of every body. So I template the bodies on the sample type and overload just those two ends. `ToDoubles` gets a byte version (the current SSE2 code) and a float version that converts four at a time. `StoreOut` stores a vector either as bytes (the current code) or by narrowing to floats with `__builtin_convertvector`. A scalar `Back` converts one result, taking the output pointer only to pick the overload. Converting floats through bytes is not an option because it would lose precision. The avx2 and avx512 entry points become templates too. I instantiate `DirectRow` and `DirectColumns` explicitly for `uint8_t` and `float`, because the callers live in another file.

For the edge rows of the column filter, the set of taps that fall inside the grid, and so the weight sum, depends only on `y`, not on `x`. I can work that set out once per row. Each term gets a weight and a row pointer, and a null pointer means the edge value. This covers the case where the edge flag is set. The row is then summed in `VW`-wide steps, with a scalar tail for the leftover positions. To make this possible, the `taps` array is filled for every row, with null for rows outside the grid. The same array goes to the inner kernel or to the new `EdgeRow`. The terms have to be added in the same order as `EdgePosition` adds them: centre, then the positions after, then the positions before. Otherwise the rounding could differ. I still need to check that order against `EdgePosition` itself.

Several edge cases need care. The row path already handles rows shorter than the reach of the taps (`innerFrom >= innerTo`) through `EdgePosition` only, and that stays. Columns shorter than `K - 1` only ever reach `EdgeRow`. The last strip can be narrower than `kStrip`, so `EdgeRow` works on `sw` positions, and its tail loop must cover what the vector steps leave. Filtering in place (same `from` and `to`) still works, because loading and writing happen in the same order as before.

On the callers' side, `DirectOnBytes` becomes `DirectWithoutLanes`. `FilterRows` and `FilterColumns` call `DirectRow<uint8_t>` and `DirectColumns<uint8_t>`. Which float callers to route here, and under what condition, still needs a look in that file.

For tests, I want bevel cases wider than a column strip, such as 300 wide so the last strip is partial. They should cover several bevel sizes and softenings, with the direct filter used for both the height map and the masks. Every plane must match the step-by-step bevel. That checks the vectorised edge rows against the old arithmetic. A float test should also confirm that direct rows and columns match the lane kernels exactly, including rows shorter than the taps and the edge-value mode.